The zip commands of the mail-client plugin misbehave at the edges. Run before a composition window exists, or after it closed, they have no window to own their dialogs or take the zip, and message pumping then runs over the whole thread. An exception that escapes a command, memory running out for one, goes into the mail client and leaves the zip file open. A full disk mid-folder still attaches an empty zip as if all went well. Each of these cases should end cleanly, with a clear message.

Today each command is a WINAPI entry point that does its own work straight through. PumpMessages calls PeekMessageA with GetParent(CurrentComposeWindow()). With no composition window, or a window with no parent, that handle is null, and a null handle dispatches every message of the thread. The archive is a raw ZipArchive* from CreateArchiveOnFile that only FinishAndAttach closes, so any exception in between leaks the file and its memory. In ZipFolderCommand every AddFileToArchive failure is ignored, so a failure of the zip itself, such as a failed write, is treated like one unreadable file.

I want one boundary that every command runs through. It checks first that IsWindow(CurrentComposeWindow()) holds, and if not it shows "Creation of zip archive cancelled." with no owner window. It also catches everything and shows kCreateErrorText. That handler must not allocate, because memory may be what ran out, so it calls MessageBoxA directly rather than ShowMessage with a std::string. I could put try/catch in each command instead, but one noexcept wrapper taking a body function keeps the commands as plain functions, and no exception ever reaches the host. PumpMessages should fall back to the composition window when it has no parent, and do nothing when there is no composition window. For the archive, a small owning class whose destructor closes it, with Create, get and Close, fits better than scattered cleanup. FinishAndAttach then takes that owner.

To stop on zip failures I need to tell a source failure from a zip failure. An open failure, a read failure or a bad argument is the source's fault. A seek failure is the source's fault only when no system error came with it, because the writer's own size limit fails that way, while a real reposition failure sets one. The folder walk has to stop early, so its visitor returns a bool, and the find handle should close even when an exception passes. The files command gets the same owner. Tests should cover: a missing composition window, a thrown exception, the error classification for code 16 with and without a system error, and a full disk during a folder zip ending the command without attaching anything.